The program's entry point still carries the run's interface and the end-of-frame overlays itself. The run HUD, choice cards, results panel, status list and debug window are drawn there, and the menus get their character factory and UI context passed in from there. That makes the run flow hard to exercise without the whole start-up and keeps the entry point large. I want the run screens and overlays to belong to the shell, so a test can drive them. The debug window should still report how long start-up model loading took. The UI scale should take effect in the same frame it is applied.

Today the frame loop in SDL_main draws the login screen or the menus only when loop.inRun is false, then calls drawStatusList with shell.statusList. The run's HUD and the debug window are drawn inline further down, which is probably why run_hud.hpp is included here. setupMenus receives &uiContext and a lambda around shell.makeCharacter, which is probably why character_build.hpp is included. Start-up's load time is computed only inside the printf call, so nothing keeps it for later display. applyUiScale also runs after ImGui::NewFrame. If it changes style or font scaling, that change probably only applies from the next frame.

The shell already owns the run state, the status list, the login screen and the hub. I'll give it drawRunScreens for the in-run branch, so the loop becomes a plain if/else between run screens and login or menus. I'll also give it drawOverlays, called after loop.frameMs.advance(). It draws the status list and then the debug window, and it takes the GPU name and render timings it needs as arguments. setupMenus becomes parameterless because the shell can reach makeCharacter on its own. I keep these as Shell methods rather than free functions next to main, because the whole point is that tests can construct a Shell and drive them. The two now-unused includes go.

For the load time, I store the elapsed milliseconds in shell.loadMs once and print that same value, so the log and the debug window agree. I also move applyUiScale ahead of ImGui::NewFrame. One ordering point to watch: the overlays must still be drawn before ImGui::Render, after the screens, so the status list stays on top.

The run's end needs a look too. updateRun now finishes a horde run via finishRun as well as pit bouts via finishPitBout. Each finish must act only once, while the end state lasts several frames. A test should pin down that a won or dying horde run banks its rewards exactly once. It should also check that drawRunScreens can start, leave or end a run without main's help, and that the status list still shows on both menu and run screens.